The fit check ignores how long the player's name can be. A line that contains [PLAYER] can pass as fitting, then overflow the box once the player picks a long name. The checks should measure the name as a chosen number of characters of the widest glyph. Translators should be able to set that width in the editor under View > Player Name Width and with `ts2tool check --player-width N`. The default should be 8.

At the moment LintSection only takes a bool for variable width. Nothing tells it how wide the 0xFD player-name byte should count, so both the fit panel and the check tool measure that byte without knowing the name. I'm putting the width in this header, next to the other game constants: kDefaultPlayerWidth at 8 and kMaxPlayerWidth at 64. I'm also adding a gPlayerWidth field to Ts2Main, starting at the default. It belongs on the editor state, not in the data file, because it's a translator preference the editor remembers between runs. It is not a property of the translation. Putting the constants here lets the lint header include core/state.h and use them as the default value in LintOptions.

Other code has to change with this. ShowTranslationFit should pass gPlayerWidth into LintOptions, and ts2tool needs to parse --player-width. The View menu item, and saving the setting between runs, still need a look. Widths outside 0..kMaxPlayerWidth need clamping, because the fuzzer feeds values past the maximum. A test should show that a [PLAYER] line which fits at width 4 but not at 8 gets reported as kPlayerName.